A bill is meant to cover one caller's calls for one month. When the same caller has calls in the same month of two different years, those calls end up on a single bill. The call tariff and the due-date rule should also each be defined in one place, so printed and computed bills cannot drift apart.

Today `conta_em` extends a bill while the caller code matches and `ini.dat.mes` equals the first call's month. The year is never compared. In a list sorted by caller and start, December 2017 followed directly by December 2018 for the same caller becomes one bill, with one due date and one total. I want the loop to compare year and month together. I could compare `ano` and `mes` as two fields, but I would rather use a single month key in the date module that orders like the months. The other billing code keys and sorts its bills by customer and that same month key, so both groupings agree by construction.

The tariff is also defined twice. This file holds `tarifa_chamada` with its own 30-second minimum and per-second price, while elsewhere a centavos version claims to match it. I'll move it into one shared tariff definition and take the float charge from there. Whether that reproduces the old float result exactly still needs a look. `vencimento_de` belongs in the date module, and `linha_chamada` belongs beside `busca_celular`, so their declarations and the stray constants leave here. Callers then need the right includes.

Tests should pin down:
- Same caller, same month, two different years gives two bills.
- Charges at 3, 4, 30, 31 and 36 seconds are unchanged.
- A December call falls due on 10 January of the next year.